When the results window opens at a stored place that no screen covers any more, for example after a monitor is unplugged, nothing can be seen, and the main window is hidden meanwhile. It should land on a visible screen, the way the main window already does.

Right now TMainForm::readSettings does its own placement. It takes the primary screen's available geometry, or a 1280×1024 fallback when there is no screen. It checks whether the point 40 px right and 20 px down from the stored corner lies on any screen. If it does not, or if the stored left equals settings::kCentreOnScreen, it centres the window. TRRForm calls move() with the stored results position and checks nothing. Because the main window is hidden meanwhile, a gone monitor leaves the user with no window they can see.

I'll pull the main form's logic out into one shared helper in ui/platform. It takes the stored point, the window size and a centre flag, and readSettings and TRRForm both call it. This avoids copying the primary-screen and screenAt test into a second place. TRRForm is probably not laid out when it is placed, so it should pass sizeHint() and not size(). A test should store a far negative position such as -6000/-4000 and check that screenAt(pos + (40,20)) is not null.